Two record-input dialogs each build the layer combo box entries themselves, looping over a layer attribute list and formatting each row as code and name. The copies can drift apart. Both should fill the list from one shared place and keep showing the same entries.

In TFrm_QRVInputRec, the constructor starts a QStringList with "000 全レイヤ". It then walks the TLayer returned by attributeList(t) from row 0 to layerGetCount(), formats each TLayerRec with strPrintf("%d %s", code, name), and adds the result to CB_Layer. The KX input dialog does the same walk over layTblGet(0)'s layer, without the leading entry. I want one helper, recLayerItems, that takes a possibly-null TLayer pointer and returns the formatted QStringList. A null pointer should give an empty list, because both callers already guard that case.

The leading "000 全レイヤ" entry belongs only to this dialog, so I add it on its own with addItem and leave it out of the helper. Putting a prefix flag in the helper would only mix dialog-specific choices into shared code. The comment saying item j + 1 maps to row j must stay true. A test should check that the combo holds the fixed entry followed by one entry per row, in order and in the same format, and that a null list leaves only the fixed entry. I also need to declare the helper somewhere both files include.